Writing a language file by splicing allocates a new string for every element end tag, and again whenever it looks up how an empty element ends. On large resource files this adds up. The spliced output should stay byte-for-byte the same, without these per-element allocations.

Today `TSpliceLayout::EndTag` builds "</name>" by taking a `substr` of `Bytes` and then concatenating twice, all on the heap, once per site in `SplicedText`. `EmptyEnd` also returns a `std::string` by value, so each call copies its result. Both really just point into data the layout already owns. My plan is to expose the element name as a `std::string_view` into `Bytes`, have the caller write "</", the name and ">" directly, and have `EmptyEnd` return a view too. Caching a prebuilt end tag per site would also work, but it costs memory for no gain.

Lifetimes are the main risk. The views are valid only while the layout lives and `Bytes` is not changed. The unusual branch of `EmptyEnd` must return a view into the stored entry in `EmptyEnds`, not into a temporary. The usual branch probably returns a literal, which is fine. I still need to check whether the writer's `Bytes` accepts a view or needs an overload, and what the other callers of `EmptyEnd` do with its result. A test should confirm the spliced text is unchanged, including prefixed element names and sites whose empty end is not the usual one.